Each test file that runs one of our command-line tools, such as norvane-reg, carries its own copy of the code that spawns the binary from the folder named by NORVANE_APP_BIN, captures stdout and stderr, and returns the exit code along with both streams. A second tool, norvane-sig, now needs the same kind of tests, and several files also repeat their own "read a whole file" helper. We want one shared way to run a built tool and collect its output, so that new tool tests are short and all such tests behave the same way.

Today the norvane-reg tests define a local ToolRun struct and a slurp helper, and tool() builds an argv from NORVANE_APP_BIN (falling back to "bin") plus "norvane-reg". It then calls posix_spawn with file actions that send fds 1 and 2 to "out" and "err" files in a TempFolder, waits with waitpid, and records the exit status only when WIFEXITED holds. Otherwise exitCode stays at -1. This is all generic except the program name. The norvane-sig tests need the same thing against a different binary, and copying it a second time would let the two copies drift apart.

I will move ToolRun into the shared testing_support code and add a runTool that takes the TempFolder for the captured output, the tool name and the arguments. The norvane-reg tool() then becomes a thin wrapper that still makes its own TempFolder and passes "norvane-reg". It now takes its arguments by const reference, because the shared helper has to copy them into mutable buffers for argv instead of calling data() on the caller's strings. The spawn includes, extern environ and fstream all leave this file. The shared version must keep the current behaviour: it passes the environment through so the temporary store is inherited, it leaves exitCode at -1 when the spawn fails or the child does not exit normally, and it truncates the out and err files on every run, since norvane-sig reuses one TempFolder across many runs.

The INI tests drop their readPosix copy in favour of a shared contentOf, so slurp here should probably be built on that same reader. The existing reg tests should pass unchanged. The new sig tests check exit codes 0, 1 and 2 and look for text in err and out, which exercises the shared capture from a second binary.